Reduced DjVu renders at negative zoom levels are slow: each one takes about twice as long as it should, because the page is decoded at full size and then resampled down. When a page is reduced by a factor from 2 to 15, it should be decoded at that subsample directly. The output size becomes the page size divided and rounded up. Tests should expect those sizes.

Right now RenderDjVu computes factor as 1 − zoom for negative zoom and asks djvu_render for the whole page rectangle, 0..W−1 by 0..H−1, at W/factor by H/factor. Each dimension is clamped to at least one pixel. The library only decodes at a subsample directly when the rectangle is exactly factor times the output size. With truncating division the page usually falls short of that by a pixel, so it decodes at full size and resamples, which roughly doubles the time. My fix is to round the output size up, (W + factor − 1) / factor, and stretch the rectangle past the page edge to w·factor − 1 and h·factor − 1. That way the request matches the direct-decode rule. The alternative is to shrink the rectangle to fit the truncated size, but that would drop the page's last rows and columns.

I apply this only for factors 2 through 15, which I take to be the subsamples the library decodes directly. Larger factors, and factor 1, keep the old request, but I tidy it with std::max, which means adding the algorithm header. Rounding up already gives at least one pixel, so the old clamp isn't needed in the direct branch. I compute factor in 64 bits so that 1 − INT_MIN can't overflow, then cast the results back to int. The corpus test's Reference helper has to build the same rounded-up size and extended rectangle, and its zoom −2 case (factor 3) should pin the width and height to the rounded-up sizes. The source width and height must stay the page's own.